On the purchase-order transaction form, the VAT price-mode dropdown (Price_IE) always shows its choices in Thai ("แยก VAT" / "รวม VAT"), even when the session is in English. English-language users should see "Exclude VAT" and "Include VAT" instead, with the stored values unchanged.

In TFrPoTran::build, Price_IE is a ui::DbComboBox bound to the "Price_IE" field of DHd. It gets a fixed display-to-value map, "แยก VAT"→"E" and "รวม VAT"→"I", so the display text never follows the user's language. The stored codes E and I are what matter to the data, so only the display strings need to change. Session::current().LanguageThai already tells me which language is active. I'll pick between two ui::ValueMap literals with a conditional, Thai when LanguageThai is set and otherwise "Exclude VAT"/"Include VAT". Both branches of the ternary have to be written as explicit ui::ValueMap, because a bare braced list can't be an operand of ?:.

The choice is made once, at build time. If the language can change while the form is open, the labels probably won't update, and that needs a look. The form's other hardcoded Thai strings probably deserve the same treatment. A test should check that in both languages the combo shows the right labels and still reads and writes E and I.